The measuring tool's cover_ms can come out too early. Today it counts a capture that began before the watched window's FocusOut, if that capture ends showing the veil. Such a capture says nothing about drawing after the focus change. cover_ms should only count captures begun after the FocusOut, so the figure reflects real latency.

In the capture loop, once focus_lost is set, floor_ms is already gated on lost_before, so only a capture begun after the FocusOut sets it. cover_ms has no such gate: it is set whenever step is between 0 and sharp. So a capture begun before the change but ending after it, already showing the veil, yields a cover time that measures nothing. The fix is to require lost_before for both figures. After the unmapped check, I continue when !lost_before or step < 0, then set floor_ms if unset and cover_ms if step <= sharp. This keeps the unmapped check running for every capture after focus is lost, as it does today.

The header comment for cover_ms also needs the "begun after it" wording to match floor_ms. A test should use a capture that straddles the FocusOut and already shows the veil, and check that cover_ms stays null until a later capture shows it.